The channel parameter sources have drifted from the project's formatting style. Line breaks, wrapping of long expressions and the columns of the macro continuation backslashes differ from what the formatter produces. In one instantiation macro a backslash even touches the text before it. Each time someone runs the formatter, these unrelated whitespace changes show up and bury the real edits in review. I want this file, and its sibling channel files, to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

This file defines the low-flow and zero-point parameters for each channel. Two operand templates, low_flow_assignment and zero_point_adjustment, pick a variable name per channel with pick<N>. The validity expressions low_flow_valid and zero_point_valid combine channel_on<N> with a comparison against zero. A CHANNELS_INSTANTIATE macro explicitly instantiates the VarAttrs_ and VarValidity_ functions for channels 1 and 2. None of this logic needs to change. The layout simply doesn't match what the formatter emits.

The cause is that the code was laid out by hand, or under different settings, and never reformatted. The operand definitions break after the equals sign. The formatter keeps the initializer on the declaration line and instead breaks between the two pick arguments, aligning the second string under the first. The backslashes in CHANNELS_INSTANTIATE sit one column further right than the formatter's alignment, which is one space past the longest line, VarValidity_PROCPARAPRESSSHOCKSUPRESSION. The sibling files show the same drift. The installed-direction macro has a backslash glued to the end of a line, and some one-line helper functions and long enumeration chains get reflowed.

I'm going to accept the formatter's output verbatim rather than hand-tune it. The one ugly spot is that it rewrites "channel_on<N> &&" as "channel_on<N>&&". It probably reads the template-id followed by && as a reference-qualified type. That is purely whitespace: the token sequence is unchanged, so the expression still parses as a logical and of channel_on<N> with the comparison. I could wrap these lines in format-off guards, or split each expression so the formatter sees it differently. Either way the file would again disagree with the formatter, which is the drift I'm trying to remove. If the spacing bothers people, that is a later question about the formatter's configuration, applied project-wide rather than patched per line.

The edge cases are all about not changing meaning. The macro body has to stay one logical line. Every continuation line but the last must still end in a backslash with nothing after it, and the final VarValidity_PROCPARAZEROPOINT instantiation must still end without one. The string literals in the pick calls must not be touched. The comment about the cut-off and the adjustment can stay where it is. I also need to make sure that reflowing the lines containing non-ASCII text in the sibling files, such as RÜCKW. and WANDSTÄRKE, doesn't alter the literals themselves, only the indentation around them.

The same pass covers the other channel files: the pipe standard and nominal size file, the system parameter file, the sonic sensor file and the thickness and sound velocity file. They get their helpers expanded to multi-line bodies, their if/else split onto separate lines and their macros realigned. Doing them together keeps the formatting consistent across the channel sources. Any other files in the same directory probably deserve the same treatment, and I'll check that when I run the formatter over the tree.

For verification, the build must compile both channel instantiations unchanged. The explicit instantiations for channels 1 and 2 must still link against their callers, which confirms the macro bodies survived intact. Any existing tests of validity and attributes should pass untouched, since behaviour is identical. The strongest check is idempotence: running the formatter again over these files must produce no further changes. That pins down that they now match its output.